When FFmpeg is present but cannot run, for example because a shared library is missing, the program exits 127 or 126. The app then treats every source as a bad video or a failed track. It should report that the converter could not be run, with the reason it gave.

Right now the probe and the batch only decide "the converter could not be run" from `Parser_.LauncherFailure()`, which is the launcher's own message. A program that the system starts but cannot load ends with 127 or 126. That case falls through as an ordinary failure, so each file gets blamed. I want one place in `ConverterSession` that answers "why couldn't the converter run". It gives the launcher failure first. Otherwise, if the exit was not a signal and the code is 126 or 127, it gives the parser's `FailureText()`, which carries the loader's stderr. When that text is empty it falls back to "exit code %1". A signal never counts, so a crash stays a crash.

Both callers need it. `MediaProbe` uses it to throw, and `BatchRunner` uses it to end the batch and in `FailureReason`. Tests should check that a script that prints the loader message and exits 127 makes the probe throw "The converter could not be run: ffmpeg: error while loading shared…". They should also check that a crash is not remembered as the file's answer.